The simulator's order book knows only which menu ids a shop has. It cannot serve the sold-out screen's full lists, meaning menus with their sell state and options with their groups. It also does not answer the option sold-out request at all. We want the simulator to hold and return menus and options in every sell state, accept sold-out changes to both, and offer ready-made demo data for both shops. That way the sold-out screen can be exercised end to end without the real service.

Today TSimOrderBook keeps FMenus, which is set through prSetMenus from the POST /menus body as rows of patsto_no, menu_id and meal_tckt_menu_yn. fnMenuSoldOut handles only the menu sold-out path. Options have nowhere to live, and the device's option request to "/o2o/shop/me/requestChgSoldOutOpt" gets no book answer. On the agent side, SetSoldOutMenu now goes through one shared sender for both menus and options. The simulator should mirror that: fnMenuSoldOut takes a bool saying whether the line is an option, so one handler serves both paths instead of keeping two near-copies. I add an FOptions array, cleared in prClear beside FMenus, with prSetOptions, fnMenus and fnOptions all under FMutex, so the sold-out screen's lists and its changes read the same state.

The menu and option rows may carry sldot_yn ("0"/"1") and a sell state code from "01" to "04". In prLoadDemoMenus, sldot_yn is "1" only for state "02". The demo data covers every state for both shops, plus names of 30 and 31 characters to test truncation. POST /menus replaces options only when the body contains "options", so older callers that send menus alone keep their options. Tests should pin three things: a menu or option sold-out request flips the matching row's sldot_yn in what fnMenus or fnOptions returns, prClear empties both lists, and a POST without "options" leaves the options unchanged.